The test-side receiver that rebuilds the broadcast picture from update datagrams is too blind for the paced-stream tests. Its socket buffer is sized only for a full refresh arriving as one burst. When the kernel drops datagrams anyway, nothing reports it, so a test cannot tell whether the sender was wrong or the receiver lost data. It also records no arrival times, so tests cannot check pacing. The receiver should hold seconds of a paced stream and report the buffer size it was actually granted and how many datagrams the kernel dropped. It should also record when each area and pointer datagram arrived, when the last block landed, and how many screens' worth of block pixels have come in.

Right now the constructor asks for an 8 MB receive buffer with plain SO_RCVBUF. The comment assumes a full refresh arrives as one burst. Run polls, calls recv into a 64 KiB vector, counts each datagram by kind, and stamps last_ under the mutex. Block paints decoded pixels into picture_. Nothing records the buffer the kernel granted, and nothing records whether datagrams were lost before recv saw them. SO_RCVBUF is silently capped by net.core.rmem_max, so the real buffer may be much smaller than requested. When a test then sees a partial picture, it has no way to say why.

With a paced sender the load is no longer a single burst but a steady flow over seconds. I want 64 MB of buffer. These tests run as root inside a private network namespace, so I try SO_RCVBUFFORCE first, which rmem_max does not bound. If that fails, I fall back to SO_RCVBUF. Afterwards I read SO_RCVBUF back into rcvbuf_ so a test can see what it really got. I don't try to raise rmem_max myself: that touches system configuration, and the force option is enough where the privilege exists.

To count kernel drops I enable SO_RXQ_OVFL and switch from recv to recvmsg with a control buffer sized by CMSG_SPACE for a uint32_t. On each message I walk the control headers. For the SOL_SOCKET/SO_RXQ_OVFL one, I memcpy the counter out, since CMSG_DATA may not be aligned, and store it in an atomic. The kernel's value is cumulative for the socket, so I assign it rather than add it. The walk happens before the length check, so a short datagram still updates the count. If the kernel doesn't support the option, no such header arrives and the count stays zero. A test should read zero as "none reported", not as proof of no loss.

For pacing I push last_ into times_[kind] for kinds 0 and 1, under the lock that already guards last_. Block adds w*h to block_pixels_ and copies last_ into last_block_. Overlapping blocks are counted again on purpose, so the sum over the screen area is the number of refreshes sent. This assignment only happens after Block's validity check passes, so a rejected block neither updates the time nor adds pixels. Block also runs under the mutex, so these new fields share the same lock as the accessors. The accessors last_block, Times and BlockPixels take the mutex and return copies. Times hands back the whole vector, which is fine at test scale. I also have to update the header: new members, the accessors, receive_buffer and kernel_drops, and the comment saying the buffer holds seconds of a paced stream.

Tests using this should check that a paced full refresh arrives with kernel_drops() at zero. If drops are non-zero, they should report receive_buffer() so an under-granted buffer can be told apart from a sender fault. They can use Times(0) to check the gaps between area datagrams against the rate limit, and BlockPixels() over the area size to count refreshes within a refresh cycle.